The main window title shows only the program name from the language file. It never shows which file is open, or whether there are unsaved changes. The title should be "name - program", with an asterisk on the name when the document is modified. A new document should read "Untitled …" in the current language.

The shared test helper `LanguageFile` builds a fake language file. It has a [Face] section, a [String] section with IDS_WINDOWNAME, prompts, channel and menu keys, and then resources. The frame is about to put the document name in front of the window title. For a new document that name comes from a translated "untitled" string, so every fake language the tests write needs that key. If the key is missing, the lookup falls back to "Not Found", and every language-switch test would read "Not Found - Title B" instead of something meaningful. I add IDS_UNTITLED right after the window name. I suffix it with the display name, like the other entries, so a switch between languages visibly changes both halves of the title.

The other tests need updating too. Language switching should expect "Untitled Beta - Title B". Save, discard and cancel should expect a title that depends on the action and the answer. The startup cases also change: a file given on the command line shows "radio.pgm - Not Found", and a missing-strings file gives "Not Found - Not Found". The stub pages need the new CommitEdit override as well.